Two directory readers each carry their own copy of the logic that fills an entry's attributes from a listing: the directory's recorded kind when it gives one, otherwise a stat look-up. These copies can drift apart. One shared behaviour is wanted, so that both readers report entries the same way.

Today FillNextEntry and ReadHeldEntry each run the same steps. They ask AttributesFromListedKind about d_type. On a nonzero result they set the attributes, zero length and lengthHigh, and mark lengthKnown false. Otherwise they call FillEntryFromStat on the directory's fd and accept the entry only if it still exists. Only the comments and the way each reaches the directory's fd differ. I could make one reader call the other, but they walk different directory handles: a DIR* here, a held directory with its own fd there. So I'll lift the shared body into FillEntryFromListing. It takes the fd, the dirent and the entry, and returns false when the entry has vanished, so both loops keep skipping it and moving on.

The declaration goes in the paths header. It needs dirent.h there for the dirent type. Behaviour should not change. A test should cover three cases. An entry with a known d_type yields the kind with lengthKnown false and no stat. An unknown kind falls back to stat. An entry removed between readdir and stat is skipped.